The Vosk and Sphinx recognizer tests repeat the same two scenarios almost line for line: two LibriVox sentences with a pause between them must add up to one final transcript, and a model that fails to load must first deliver an error with no result. The copies have already drifted: the Vosk version never checks that the last delivery is final, and its reasoning comments differ. These scenarios should be written once, so that every engine is held to the same checks and differs only in pause length and word-error tolerance.

Right now VoskRecognizerTest.UtterancesAfterPausesAddUp loads samples 0880 and 0920, appends 32000 zero samples between them, ends the audio and checks the word error rate below 0.25, no double spaces and no sentence punctuation. The Sphinx test does the same with 16000 samples and a 0.5 bound, and it also asserts isFinal. The two "fails to load" tests are the same five lines: start the task, append 16000 zeros, wait for the first delivery, and expect hasError with no result.

The shared base, RecognizerHarness, already holds checks of this kind, such as expectSpokenMarks and the partials-then-final check, so I am adding expectUtterancesAfterPausesAddUp(pauseSamples, wordErrorBound) and expectAnErrorFirst() there rather than writing a second fixture or a parameterized suite. The parameters cover the only real differences between the engines. The per-engine setup stays in each test, and the Vosk broken-model test still calls installBrokenModel and sets withFallback_ to false before it runs the shared check.

In the helper I keep the isFinal assertion, so the Vosk test gains it. Its final delivery should already be final, but that is worth confirming when I run the tests. The Vosk test keeps a short comment saying the two-second pause is where libvosk closes the utterance. The helper's own comment records that no silence follows the second sentence and that no punctuation was requested, so a pause must not end a sentence.